The transaction-log test that checks headers are listed by status, oldest log date first, should run on a server-hosted company as well as on a file. Its back-dating step relies on file-engine SQL and probably breaks on the server, so the ordering goes unchecked there.

Today the test back-dates all three log headers with one UPDATE. That statement builds each LogDate in SQL by joining text to the integer 4-ACTransLogID with ||. The file engine accepts this. On a server, LogDate is probably a real date/time column, and a text expression built from a number probably cannot be assigned to it the way a plain quoted literal can. Other tests are being made to run on Postgres too, and this line is probably one of the file-only spellings.

I build the date string in C++ instead and send three ordinary UPDATEs, one per ACTransLogID from 1 to 3, each with a plain date literal. Both engines accept that form. I don't add an engine branch, since one form serves both. The loop assumes the three Begin calls produce IDs 1, 2 and 3, which the existing expectations of "3,1" and "2" already rely on. The test must still pin down that the in-progress headers come back oldest first, as "3,1".